Opening and walking a measurement table is slower than it needs to be. The table's file path and its index file's path are rebuilt from their parts every time they are asked for, which happens at every step. The same paths should be worked out once and reused, staying correct when the table is moved to a new location.

Today `Impl::Path()` joins `folder` and `fileName` through `QDir` on every call and returns a new string. `Index::Load` and `Index::Save` both call `PathFor(table_->Path())`, which runs the table path through `QFileInfo` again. `Open` does the same to build the name it passes to `RemoveLeftovers`. Because a table asks for its path at every step, that string work adds up. Elsewhere, `TableSession::NoteIncompleteness` builds an absolute display path on every call, even though most tables produce no notice.

I keep the joined path as a member of `Impl` and have `Path()` return it by const reference. The catch is that every place that writes `folder` or `fileName` must also refresh it. `SetLocation` does, but I still need to check any other writers, including how the constructor fills those fields, since a default initializer only sees values set before it runs.

On the index side I prefer caching keyed on the table's path rather than listening for changes. The index then stays correct whatever moves the table, at the cost of one string compare.

Tests should pin down that `FilePath()` and the index path follow a `SetLocation`, that leftovers beside the moved table are still found, and that notice text is unchanged.